The simulated station always gives its target a flash that erases in typical data-sheet time. That means nobody can exercise the erase time-out path without real hardware. We need a command-line way, used only together with --sim, to pick how the simulated target's flash behaves. The choices are typical erase times, slow erases that come close to the 20 s erase time-out, and failing erases that go past it. The default stays typical. Asking for this without --sim should be rejected in the same way the other sim-only options already are.

Today the parser collects the sim-only settings into RawArguments: --sim-pods, --sim-fault and --sim-paced. ReadStationOptions copies them into CliOptions. If any of them is given without --sim, it sets the error "--sim-pods, --sim-fault and --sim-paced need --sim". Nothing describes the simulated flash, so MakeSimStation can only build a target with one erase behaviour. I'll add a string option --sim-chip whose value must be one of SimChipNames(), checked with CLI::IsMember. CliOptions gets a SimChip field that defaults to SimChip::Typical. RunOnStation then passes options.simChip to MakeSimStation.

Because the option is a string, I can't use its value to tell whether it was given. So I keep the CLI::Option* as simChipOption and test count(), the same way simPodsOption is handled. When the option is present, I convert it with ParseSimChip. CLI::IsMember has already rejected unknown names by then, so I don't check its return value here. Probably worth confirming that ParseSimChip and SimChipNames agree on the exact spellings. The "need --sim" condition gains chipGiven, and the error text names all four options. A bare --sim-chip without --sim then fails the same way the others do, and the --sim-pods state-path check keeps its place after it. The help synopsis also lists --sim-chip CHIP so that the usage text matches the option set.

Tests should cover several things. With no --sim-chip, simChip is Typical. Each of typical, slow and failing parses to the matching value. An unknown name is rejected by the parser. --sim-chip without --sim produces the combined "need --sim" message. An end-to-end sim run with failing should report the erase time-out, and one with slow should still succeed.